Every `apply` rewrites the gateway's whole EEPROM and resends the ip, gateway and mask lines, even when the gateway already holds exactly what the file asks for. The EEPROM wears with each write, so applying the same file a second time should send nothing at all. Only what differs from the gateway should be written, and a full rewrite should still be available on request.

Today WriteBack always does the same things. It recovers the console and sends all three Ethernet lines through SendEthernetSettings. Then it copies the config, sets its ConnectionPaths to pollPaths, builds every run with eeprom::ConfigRuns using ClassRecords::Edited, and writes them all inside EEPROM mode. The apply command already reads the gateway before it writes, so it knows what the gateway holds. I want to pass that read config in as an optional `held` pointer. When the pointer is null, everything is written, so the save window keeps its behaviour through the default argument. For the comparison, I build the full set of writes with AllWrites, which gives both the Ethernet command lines and the runs, and then narrow it with ChangedWrites against what the gateway holds. To make that work, the Ethernet side has to be split into EthernetCommands, which returns the lines, and SendChangingCommands, which sends them.

There are edge cases. If the Ethernet "Set" refuses an address, EthernetCommands returns nothing. I still have to return Timeout in that case, before any filtering, because otherwise a refused address would look like "no change." If nothing differs, I return Ok without touching the console. If only the Ethernet lines changed, I send them and skip entering EEPROM mode, since there are no runs. The callers also need work: SaveRequest gets a Held field, and ApplyConfiguration computes NothingToChange, skips the backup in that case, and reports it. Tests should pin down three things: a second apply sends no console traffic, a change to a single address sends only that line, and a held config that is not null still times out on a refused address.